Exporting an image to the channel CSV and importing it back does not always return what was exported. A channel with no split, which the radio stores as a split of 0, is refused or dropped on the way back in, because 0 is checked as if it were a real split frequency. Any channel the radio can hold should survive export and import unchanged, along with the VFOs. This should be proven across every model and many kinds of channel, not just one sample image, so that other gaps like this are caught too.

Today the CSV exchange tests cover a round trip with `roundTrip`, but only for one prepared image. A channel without a split, stored as 0, passes through that path only by luck of what the sample holds. The command-line expectations elsewhere show the same gap: `import-list` reported "Split Frequency 0.000.000 is outside the range" for A-P2 and stored one row fewer. The cause is that import checks 0 against the radio's split range, when 0 means "no split". I need a test here that would have caught this, and that keeps catching any other channel the exporter writes but the importer will not read back.

I am not adding more hand-picked rows. I want a data-driven test, `everyAcceptedImageComesBack`, whose claim is: for any image the clone file reader accepts and whose exported channels pass `ChannelRules::check`, export followed by import reproduces the image. The claim only covers images the radio could hold. An image that breaks a rule may fairly be changed on import, so the test skips those from the corpora rather than failing.

The rows come from three places. First come factory images for every model from `Vocabulary::ModelJ` to `ModelA`, with and without the extended option. Second come images generated from seeds 1 to 24. A seeded `QRandomGenerator` keeps each row repeatable. The model is `seed % 4` and the extended option is `seed % 3 == 0`. About a third of the slots stay empty. A slot in use gets a first byte of 0x80 or 0x88, and a code drawn from the list for each of mode, gain, AGC, power, filter, tone and noise blanker. It also gets a frequency within the model's range, a split that is 0 a quarter of the time and otherwise within the range, and a name of up to `ChannelRules::NameLength` characters taken from the radio's own character set. Each slot is built as a record and decoded with `ChannelCodec::DecodeChannel`. If that fails, the generator itself is broken, so I stop with `qFatal` instead of quietly producing fewer rows. For these two sources the `holdable` column is true, and a refusal from the rules is a failure, because such an image can only hold legal channels. Third come the fuzz seed corpora under `fuzz/corpus`, found through `QTR70_SOURCE_DIR`. Clone-file entries are used as they are. Record entries whose names start with "channel" have a selector byte followed by up to 64 characters of record text. I decode that text into slot 7 of a fresh image. These rows have `holdable` false, since they may hold anything.

A few edge cases matter. If the environment variable is unset or a corpus directory is missing, `corpusFiles` just yields no rows, which is acceptable. A corpus file the reader refuses is skipped. The random helper draws from `[from, to)`, so the upper bound is never picked. That is fine as long as each range is non-empty, which the model ranges should be. Row names use the file name, so a failure points straight at the corpus entry.

For the check itself, the destination is the same image with every exported slot cleared and the VFOs reset to the defaults of `CloneImage`. That way nothing passes simply because it was already in the destination. The test then requires that `refused` is empty and that `imageSnapshot` matches the original exactly.

This needs `ChannelRules.h`, the shared `TestFiles.h` helpers (`readFile`, `freshImage`), `QDir` and `QRandomGenerator`. The fix in the importer's split check, the list-import and command-line tests for split 0, and the build setting `QTR70_SOURCE_DIR` for this test probably all go alongside. That last one still needs a look.